The exception-to-status translation for COM-exposed members is copied by hand into several places, for example Converter::VerifyFormat and the Guarded helper. Each copy can drift on its own. One shared translation is wanted that keeps each caller's current status codes, including its own fallback for unknown exceptions.

At present VerifyFormat wraps its body in a try block with three handlers. A ComError with a negative Number() returns that number, and otherwise DISP_E_EXCEPTION. A std::bad_alloc returns E_OUTOFMEMORY. Anything else returns DISP_E_EXCEPTION. The Guarded template in another file has the same ladder, but its catch-all returns E_FAIL. The only real difference between the copies is the fallback code, so I move the ladder into one zcom::CallGuarded that takes the body and the fallback HRESULT. Fixing the fallback globally is not an option, because it would change what some caller reports today.

The VerifyFormat body returns its own HRESULT, including early returns such as a failed FolderExists. The lambda therefore needs an explicit HRESULT return type, and CallGuarded must pass that value through. Guarded's body returns void and Guarded returned S_OK on success. The void case probably still needs checking, so that S_OK still comes back. Tests should pin down, per caller, a ComError with a negative and a non-negative Number, bad_alloc, an unknown exception giving DISP_E_EXCEPTION versus E_FAIL, and a normal early return being preserved.